The mixer's forward kernel for 8-bit samples on AVX-512 gathers each frame's taps one lane at a time, even when neighbouring frames read bytes close together. CPUs with AVX-512 VBMI could do this faster. Offer that as a selectable render path "avx512vbmi", usable through VELMO_RENDER_PATH.

The render-path dispatch in this file maps the RenderPath enum to a name, to an availability check, and to a MixKernels table. Today it knows only Scalar, Avx2 and Avx512. The new Avx512Vbmi path needs all three. RenderPathName returns "avx512vbmi". RenderPathAvailable defers to X86Avx512VbmiAvailable, which requires AVX-512 plus CPU support for avx512vbmi and is an inline false on non-x86 builds. MixKernelsFor returns X86Avx512VbmiKernels. Inside the x86 guard, that call still sits behind RenderPathAvailable, so an unsupported CPU falls back to the scalar kernels, the same as the other paths.

I am adding a separate path rather than switching inside the Avx512 kernels. That keeps VBMI selectable and testable on its own, and the existing paths keep their behaviour. Because the path sits in kRenderPaths, tests that iterate all available paths should cover it automatically. Such a test should check that its output matches the scalar kernels for both small steps, which take the windowed permute, and large steps, where the read span exceeds 64 bytes and the kernel falls back to the gather. ParseRenderPath probably needs a look so it accepts the new name.